The kill-during-save settings test becomes very slow or stalls. A child killed at the wrong moment leaves QSettings' lock file behind, and the next run then waits on it. Each run should start clean, the way a fresh launch of the game would.

The test loops over kill delays. Each pass starts a child that saves settings, kills it after `delay` µs, and asserts that the file at `path` holds either the old text or the new text whole. It then restores the old contents by copying `oldCopy` to `path + ".tmp"` and renaming that over `path`. Nothing clears the lock file that QSettings keeps beside the config. If the kill lands while the child is writing that lock, the lock is left empty. QSettings then waits 30 seconds before it treats such a lock as stale, so later passes stall.

My fix is to remove, in the same directory after each pass, every entry whose name starts with "Kolbet.conf.lock". A prefix match also catches any files next to the lock whose names begin with that lock's name. I could instead shorten QSettings' stale timeout, but that would change product behaviour just to suit a test. Clearing the lock matches what a real later start of the game would find. The existing assertions stay as they are; the test should keep its timing.